The sun and local-time figures for a DX target are worked out at the wrong place. Today a callsign's sun comes from the entity's lat/long, or from the locator's centre when the station gives one. For a large country split into call-area zones, such as VK6 in Australia/Perth, that can put sunrise and sunset far from where the station is. The sun should be worked out at the most specific place known. That is the station's own locator first. After that comes the position cty.dat gives for the call itself, then the place of the call area's zone, then the entity's centre. Map position and heading must not be disturbed.

At present `DxTargetFinder::FromAnswer` builds `target.position` from the answer's latitude and longitude text. If `LocatorCentre(locator)` succeeds, it overwrites the position with the locator centre and records the locator. The zone then comes from `zones_->ZoneOfCall` using that locator. `FromStation` trims the locator itself, takes its centre and hands the trimmed text on. `FromMainAnswer` fills `position` from the country line and takes the zone at that point. So one point serves the map, the heading and the sun, and the zone the rules pick never influences where the sun is computed. A VK6 call therefore gets the sun at the centre of Australia even though its zone is Perth's.

I want a separate `sunPlace` on the target, filled by the shared placing helper that other callers also need. The spot annotator and the map target resolver both want the same order of precedence, so doing it once there beats re-deriving it here. The first pass, made without a zone, gives the position and locator, exactly as before: locator centre if valid, else the cty.dat place. Only when the zone is known do I place the station again with that zone. This lets the zone's place refine the sun. `position` deliberately stays the entity or locator point, so headings and the map are unchanged. For the main-answer path I mark the place as entity-sourced at the country position. In `FromStation`, when a locator places the station, `sunPlace` takes that locator place, in both the entity branch and the no-entity fallback.

I stop trimming in `FromStation` and pass the raw locator through, so blank trimming has to live in the placing helper and in `PlaceByLocator`. That probably holds, but it still needs a look. I also need to check two more things in the helper. A locator the station gave should still win over the zone's place on the second pass. An invalid locator should leave the locator empty, so `ZoneOfCall` gets nothing odd. This file no longer needs the maidenhead header.

Tests should pin down several cases. A VK6 call should come back with `sunPlace` at Perth while `position` stays at the entity. A call with a locator, such as W6ABC@CM87, should keep the sun at the square's centre even when a zone is found. A locator padded with blanks should still place the station. A call with no entity but a valid locator should still yield a target whose `sunPlace` is the locator. The main-answer path should report entity as the source at the country's coordinates.